Live panels only get a place to report problems when they are released, so the runner's warnings during building and layout have nowhere to go. A warnings stream should be given once, when each panel is made, and used for the panel's whole life.

Today LivePanel's constructor hands the runner only the library, plugin and skin. The output stream first appears in release(std::ostream& err), which passes it on with the "zuhost play" tag. LivePanels does the same: release and remake take a `leaks` stream and pass it down. So anything the runner wants to warn about before release has no stream to write to. The runner's interface is apparently moving to take a stream and the tag at construction. Layout also changes, from layOutIfAsked(std::nullopt) to layOutAgainIfAsked().

I'll add std::ostream& warnings to LivePanel's constructor and pass it to the runner with "zuhost play". release() then takes no arguments. LivePanels keeps a warnings_ reference and passes it to each panel in make(). remake() and release() also drop their stream parameter. Keeping a stream parameter on release beside the constructor's would split one channel into two, so I'm dropping it. The stream is held by reference, so it has to outlive the panels. The callers that build LivePanels still need a look to make sure they pass such a stream. A test should check that what a panel keeps on release still shows up on the stream given at construction, including after a remake.